Helpers that run below the phases have no good way to report trouble. Today they either print "warn:", "note:" or "error:" lines themselves or return a bare 0 or errno, and the text is lost. The calling phase should decide what gets printed and whether the run stops, while error lines are still counted and the messages keep their order.

Right now one reporting path is fail_run, which prints and then calls stop_run. There is also stopping(), which checks run.status.failed and whether the host was interrupted. A low-level step that wants to warn, log a failure and carry on, or abort has to touch RunContext directly, so it cannot stay quiet and leave the decision to its caller. I want a value the step returns: a Status holding the lines in order, whether each one counts as an error, an errno code, and a stop flag. Then say_status in the phase prints the lines with fputs, increments run.status.errors for each counted line, and calls stop_run when asked. Returning an int from say_status keeps it close to the existing int-returning helpers. The phases still decide what happens, so this is better than threading a "quiet" flag through every step.

The formatting edge cases need care. add_line sizes the buffer with vsnprintf on a va_copy, because args cannot be consumed twice. It then trims the trailing NUL. If n is 0 or negative, the line stays empty but is still recorded. error() with a code of 0 adds a counted line but leaves the Status ok. fatal() with 0 falls back to EIO, and the first nonzero code wins. Tests should cover line order, the error count, the stop behaviour, the EIO fallback, and that callers supply their own newlines. Callers still need converting, and each probably needs its own check.